A restore currently brings back every crate folder in the backup. That includes crates renamed or removed since the last run, and folders added by hand. Only the last run's crates should come back, and the rest should stay in the backup. The dry run, in both text and JSON output, must name those left-out folders without counting their files. Otherwise users cannot see why they are skipped.

The engine is now going to add preview rows for folders it leaves out because they were not in the last run. Each such row carries a reason string on the tally, and its counts stay zero. The printer in this file does not know about that string yet. Text output prints every crate as its name, a colon, and the result of tallyLine. So a left-out folder would appear as an ordinary crate with nothing to copy, and the reason would be lost. The JSON row from tallyJson would also omit the reason. So the text printer should print the reason in place of the tally line when leftOut is non-empty. tallyJson should add a "leftOut" key only when the string is non-empty, which keeps existing rows unchanged.

I do not want an extra problem entry for these folders. The CLI test checks that a dry run prints "Techno: not in the last run". It also checks that the JSON rows report the reason with zero filesToCopy, and that normal crates report no reason. Totals should still count only the restored crates.